When the 3D window cannot load its model, for example because there is no OpenGL device or a model or texture file is missing, unreadable or malformed, the whole program ends after the message box. That takes down the serial port and the telemetry stream over a problem that affects only the 3D view. The failure should instead be reported in the message box and as one line in the log. Then only the 3D window should close, the rest of the program should keep running, and pressing "3D Show" again should retry the load.

Today a failed 3D load shows one message box naming the file and the reason, and then calls the program's end. The tests pin this with `ends == 1` and, in the main window test, with one exit and a closed port. The cause is that the window's error path treats any load failure as fatal. Yet nothing about a bad model file or a missing GL device stops the main window from reading attitude frames. I want the failure to stay local to the 3D window. After the box, it writes the same reason to the log as one line starting with "3D window closed: The 3D model cannot be loaded.", releases whatever 3D objects it made, stops `Timer1`, and hides itself. I keep the window object rather than destroying it, so that `Show3D` can simply load again. The main window still owns exactly one `Big3D`.

In this test, with no OpenGL device, the help dialog still comes first, parented to the window. Then the box text names `liti8.x` and "no OpenGL device". There must be exactly one log line with the closing prefix and `ends` must stay 0. The window must be hidden, `loaded()` false and the timer inactive, and `Render` must still draw nothing. Calling `Show3D` again must bump `load_count` to 2 and produce a second box, still without ending anything. That last check is the one that matters most. It proves the closed window did not leave a latched "failed" state behind.

The related tests need the same shift. The failure-path test now expects the log to carry the path in a single line, and no device or mesh to remain. The main window test expects the port to stay open and a later attitude frame to be counted.